When the player quits, some of its threads can outlive the quit: the engine's, the player's own (the event thread, a seek's watchdog, a neighbours' scan), the command workers and the shell's. Nothing today checks that a normal quit, after real commands have run, leaves the process with no threads of its own. We want the end of the program, as both the app and the headless program run it, to join every thread it started. A test should hold that, so that stray or detached threads cannot come back unnoticed and hang or crash the exit.

Today the QuitApp tests check that quitting saves the watch-later position, stops the engine and gives exit code 0. None of them asks whether the threads started along the way are gone afterwards. A seek spins up a watchdog, refresh_neighbors scans the folder, and edit_info runs on a command worker. If any of these is detached, or only told to stop and never joined, it can keep running past the quit and touch state that has already been torn down. The other test files in this change move the pieces onto owners that join: a ThreadOwner whose stop_and_join refuses late starts, a bounded TaskPool whose wait_idle lets its workers end, and join handles that wait for their thread when they go away unjoined. This test is what checks the whole program end to end.

The test counts the threads with testing::thread_count before the player starts. It then sends real commands through dispatch_command: a seek, a neighbours refresh, and edit_info on a second clip. Each answer has to arrive within kStuckLimit and be ok, which proves the work really ran before the quit. After that it quits the way a user would, through handle_close_request and wait_for_exit, and then calls end_program_threads followed by app->stop(). I could check the count right after wait_for_exit, but the exit code only says the loop ended. The guarantee I want is about the whole shutdown sequence both programs follow, so the comparison comes after that sequence.

On failure the test prints the thread names rather than just the count, so a leftover thread is easy to identify. That only works if the owners name their threads, which the ThreadOwner test already expects. Counting from before the player starts leaves out gtest's own threads and anything else the process had. An exact equality may be fragile if a library keeps a thread of its own alive, and that still needs a look when it runs. The next.mp4 clip exists so the neighbours scan and edit_info have a real second file to work on.

This needs dispatcher.h, json_reader.h for parsing the arguments, and the new threads support header. end_program_threads has to exist and be shared by the app and the headless entry points.